Going to a flight or ground group on the map always centres on its first waypoint. When a caller is interested in a later point on the route, the map should be able to centre on that waypoint instead, still selecting the object and zooming in as it does now. If the requested waypoint does not exist on the route, it should fall back to the first waypoint rather than fail. Existing callers that name no waypoint should behave exactly as before.

Today GotoObjectView builds the view for a flight or ground group. It checks that the mission and slot exist, fills in the hit record and text, and then calls CentreOn with Waypoints[0]. The text for a flight still uses the first waypoint's altitude, and that part stays as it is. The only thing that has to move is the point the map centres on, so I'll pass a waypoint index down to that step.

I'll change CentreOn to take the waypoint array, a usable count and the requested index, and have it pick the first waypoint unless the index is above zero and below the count. A negative index therefore clamps to 0, and so does one past the end, which matches the promise that it falls back to the first. The count has to be bounded by the storage. For flights I use std::min of WaypointCount and MaxWaypoints, and for ground groups std::min of WaypointCount and MaxGroupWaypoints, so a corrupt or oversized count cannot index past the fixed arrays. I'm leaving the existing "no waypoint" invalid path alone.

The declaration gets a defaulted waypoint = 0 so existing callers compile unchanged and behave as before. The header comment should describe centring on the given waypoint. The window's GoToObject gets the same defaulted parameter and passes it through, and its comment needs updating too. Tests should pin these cases: index 0 and the default centre on the first waypoint; a middle index centres on that waypoint's X and Y divided by UnitsPerPixel; negative, equal-to-count and larger indexes fall back to the first; and both the flight and the ground branch behave this way.